What the program knows about each observation kind is spread over several places. The report parser has its own label-to-element table, its own hard-coded list of angular element names, and a "coordinate-" prefix test. The results data repeats the angular list. The XML writer keeps a private table of element names and value forms, and the HTML writer tests for specific kind types. Adding or renaming a kind means editing all of these by hand, and they can quietly disagree. I want one shared description of every kind that all readers and writers use, with no change to the output.

Today the report parser builds a map from each trimmed catalogue label to an XML tag string. It gets the pairs from `kind_messages`, which comes from the `KELO_REPORT_KINDS` macro. After a lookup, everything runs on that string. `o.xml_tag == "angle"` decides whether the row takes left and right targets, and `is_coordinate` (a "coordinate-" prefix check) decides that a row has no target. `is_angular` (four hard-coded names) decides whether cells 5 and 6 are read as angles. The results data file has its own copy of `is_angular` for the residual. The XML writer keeps `detail::ResultElement` with names, value forms and point forms. The HTML writer uses `std::is_same` against `Angle`, `Y` and `Ydiff`. These are five descriptions of the same thirteen kinds, and nothing ties them together.

The cause is that no single record of a kind exists. So I am adding a table of `KindNames` rows in `local/observation_kinds.h`, indexed by `kind_index`. Each row holds the input name, the result element, the label and its catalogue message, the value form and the point form. The writers reach a row at compile time through `names_of<Kind>()`. The parser has only a label string, so it walks `ObservationKindTable::rows` once and maps each label to a pointer to its row. The rows are static, so those pointers stay valid for the life of the lazily built map. I could have kept strings and only centralised the predicates. But then the parser would still infer point shape from the element name, and that is exactly the kind of knowledge that drifts.

With a row in hand, the parser sets `o.xml_tag = kind.result` and branches on `kind.points`. For `from_left_right` it assigns left and right. For `from_to` it assigns `to`. For `id` it assigns neither, which keeps the blank target cell of observed coordinates. The old code handled `dx`/`dy`/`dz` as non-coordinate, so they got `to`. Their rows must say `from_to` to keep that behaviour. Later cells only have `Data::Observation` and its `xml_tag` string, so the angular test there still has to work from the element name. `local::angular_result_element` serves that purpose and replaces both copies of `is_angular`. It has to give true for exactly direction, angle, zenith-angle and azimuth, matching `angle_on_circle` and `angle_open`. The standard deviation in cell 7 is still read as a plain number.

Other changes go with this one. The results data residual calls the shared helper. The XML writer drops `ResultElement` and uses `KindPoints` and the public `ResultValue`. The HTML writer takes the label from the row via `*label`, so it is read at write time when the language may have changed. It also takes the y-sign choice from `mirrored()`, and the Angle special case from the point form. The old `observation_labels.h` should then have no users. I still need to confirm that before deleting it.

Tests should pin down several things. The existing check that no label names two kinds in any language should now run over the new table. Parsing a report in each language should give the same `xml_tag`, targets and values as before. Angle rows should get bs and fs, coordinate rows no target, and vector components a `to`. `angular_result_element` should agree with `KindNames::angular()` for every row's result name. Finally, each kind's angular flag should match its value form, as the table comment requires.